The turn flow of the main window does nothing yet. Starting a new game, rolling the dice, buying or paying the jail fine, pressing "next" and the walking-pawn and computer timers all run empty, so no game can be played. The full turn has to work: new-game setup and dealing, dice with the jail and doubles rules, the pawn's move, landing (buying, rent, the pot, taxes, cards, go-to-jail), debts with bankruptcy or giving property away, computer turns and the handover to the next player. The person's debt buttons must work too.

Right now nieuwpotje, gooiknopClick, koopjaClick, volgendeknopClick, timer1Timer and computimerTimer are empty bodies. The class already has a debt-resolution section (the current player owes `schuld` to `schuldeiser`), but nothing drives a turn into it. In debt mode the person uses koopja as "Failliet verklaren" and gooiknop as "Bezit weggeven". Each of those two handlers has to branch on schuldmodus, so I am adding public faillietVerklaren and bezitWeggeven for the debt code to fill in. gooiknopClick then only checks schuldmodus == 1 and forwards the call.

The work is too large for six handlers, so I am declaring private helpers grouped by the file each one lives in: new game, rolling and moving, landing, cards, handover. Landing is the tricky part, because rent, a card, the pot or a tax can end in a debt, a move or jail. I do not want one large switch that knows every exit. Instead, each part appends to the running text and returns whether the landing still ends the usual way, and landingKlaar or landingSchuld finishes it. kaartTrekken, kaartUitvoeren and kaartZet follow the same convention so a card can move the pawn without ending the landing twice.

The flow needs state that survives across calls. worp_ holds the last dice total, and zelfdeWorp_ replays it when a roll has to move by the same throw again. loopdoel_ is the looppositie where the walking pawn arrives. leningIsSchuld_ marks an open debt as a bank loan, and overdrachten_ counts handovers. Debt resolution can itself hand the turn over, so comparing overdrachten_ before and after a call tells me whether it took over. Small helpers like isComputer, alleComputers, spelernaam, toonKnop and verbergKnop keep the handlers readable.

Some edge cases need care. A timer1Timer tick that arrives after the walk has finished must not throw the dice, so it returns when looppositie is 0. A third double in a row goes to jail instead of moving. In a jail roll, celWorp decides whether the player moves by the throw. "Kaart gebruiken" is decided by the button's caption when it is pressed, not after a loan is collected, because collecting first would put "Volgende" back and cost the turn. Tests should check that gooiknop in schuldmodus 1 gives property away rather than rolling, that a late tick is ignored, that the third double sends the player to jail, and that a landing which ends in debt does not also end the usual way.